The encoder's chroma path for intra macroblocks runs only plain scalar code. The chroma mode search scores 8x8 blocks and builds their intra prediction, and neither step can use the SSSE3 speed-ups that the 16x16 and 4x4 paths already use. Chroma mode choice and chroma coding should get SSSE3 versions as well, chosen from CPU caps at setup. Their output must stay bit-identical to the plain versions.

The residual kernel table already dispatches SAD for 16x16 and 4x4 and Intra16x16 prediction, with a slow and an SSSE3 variant picked in h264_encoder_residual_setup. h264_encoder_code_chroma calls h264_predict_intra_chroma directly, and the chroma mode chooser needs 8x8 SADs. I'll add two entries to the struct: an 8x8 SAD and a chroma predictor with the same signature as h264_predict_intra_chroma. I'll put them before predict_16x16 so the three initialisers keep their order. The slow predictor entry can just be h264_predict_intra_chroma itself. For the SSSE3 predictor, only plane (mode 3) gets a vector path and the other modes fall back, as the 16x16 version does. The per-row sums should stay inside 16 bits for 8x8, so mullo_epi16 and srai with packus saturation give the clip to 0..255. The SAD packs two 8-byte rows into one register and uses psadbw.

The declarations go in this header. The chroma coding call and the mode chooser then go through h264_encoder_residual. Tests should check the 8x8 SAD against the slow one over varied strides, including the all-255 worst case of 64*255. They should also check every chroma mode against h264_predict_intra_chroma with step edges placed mid-edge of an 8x8 block, so the gradients hit both limits and the output clips at both ends.